When a local ticket whose entries are used up (count 0) is edited, for example to change the holder's name, saving it gives the ticket an entry back. Editing other details must keep the stored entry count whenever the entries field cannot show it.

Today addTicketClicked copies editNbPunchLocal into billet.NB_COMPOSTAGE only when the field has acceptable input. The field accepts 1 to 999, so a used-up ticket shows 0 there and fails that check. The count is then left at whatever billet starts with, which is probably a default of at least one entry. That default goes through the edit path and quietly restores an entry. The fix needs the existing row, so I move the initParSql lookup ahead of the count handling and keep its result in a bool. If the field is acceptable, the typed value still wins. If not, and the ticket exists, I copy existing.NB_COMPOSTAGE.

New tickets still go to storeLocalTicket, and they keep the old behaviour when the field is empty. I don't widen the validator to accept 0. That would let an agent type 0 for a new ticket, and it would change how the field behaves for a rule that concerns existing tickets only.

A test should set NB_COMPOSTAGE to 0 on a stored ticket and open it in the local ticket page. It then changes only the name, saves and confirms, and checks that the row now has the new name and a count of 0.